The crash report has no way to reach the log file. It runs inside a signal handler, where it cannot take the log's mutex or use stdio. It needs a way to write its lines into the open log file. When no file is open, it should know that and fall back on its own.

Today Log keeps the open file as a std::FILE* behind file_, and every access goes through mutex_. A signal handler can't lock that mutex without risking a deadlock. It also can't call into stdio, so the crash report has nothing it can hand to write(2). What it needs is a raw descriptor it can read without locking. I'll keep an atomic int next to file_, starting at -1, and expose it through a const FileDescriptor() accessor. I don't want the handler calling fileno on a FILE* that another thread might be resetting at that moment.

The value has to follow file_. In InitLog, after OpenLocked, I store fileno of the new file, or -1 if the open failed. In Close, I store -1 before file_.reset(), so a handler that reads it afterwards won't write to a descriptor that fclose has already released. There is still a small window: a reader that loaded the old value just before Close can use it late. I'll accept that. Tests should cover three things. A fresh Log reports -1. After InitLog succeeds, it reports the file's descriptor. After Close or a failed open, it goes back to -1.